The web server closes the connection after each answer, even when the client wants to keep it open. An HTTP/1.1 client sending two requests on one connection, or an HTTP/1.0 client asking for keep-alive, gets only the first answer before the socket drops. Clients that reuse connections must then reconnect for every file. I want both versions kept alive when the protocol allows it: HTTP/1.1 by default, and HTTP/1.0 only when it sends Connection: Keep-Alive. A plain HTTP/1.0 request should still close the connection after its answer.

Right now OnRequest queues GET, HEAD and 405 answers on the first callback for a request. The upload state is only set up later in the POST path, after the 404 check for an unknown POST target. So for every non-POST method the answer is queued before libmicrohttpd has finished with the request's body phase. An answer queued that early makes the library close the connection rather than keep it alive. That explains why the second request on a connection never gets an answer.

The fix I'd rather make is to move the Upload bookkeeping to the top of OnRequest, for every method. The first call allocates state and returns. Calls that carry data append to the body, or set tooLarge when the total would pass cMaxBody. Only the final call with zero size dispatches to AnswerFile, the 405 answer, or the POST handling. I considered forcing keep-alive through response options instead, but that fights the library's own decision about the connection state, and the real cause is when the answer is queued. The Upload object needs to be freed in the completion callback for all methods now, not just POST; I still need to check that the callback frees whatever sits in *state. Queue keeps adding the HTTP/1.0 server option for old clients, and its comment should say they are kept alive when they ask.

The test should pin two HTTP/1.1 GETs on one connection both getting 200. It should also pin an HTTP/1.0 run where HEAD and GET with Keep-Alive answer 200, and a following plain 1.0 request to a missing path gets 404 and closes the connection. The last request then gets no answer, and the output shows "closed" instead.